Test helpers quietly create database files in the system temp folder whenever a test forgets to set up a temporary home, and those files are left behind. Such a test should fail at once and loudly. The schema tests should keep one consistent home for all their database files.

Today newDatabase, when not running against a server, falls back to QDir::tempPath() if ProgramFolder::path() is empty. A test that never sets up a test::TempHome still "works", but it leaves files like new1.db or f.db in the shared temp directory. I want that fallback to become a qFatal that names the file, so the missing TempHome shows up right away. That forces me to check every caller. In tst_Schema, fresh() builds a new TempHome on every call. failedCreationLeavesNothing and checkAndUpgrade each open their own local TempHome on top of whatever home already exists.

I'd rather have one home per test object. So fresh() creates m_home only if it is missing and reuses it after that. The ++m_created counter already keeps the file names apart. I drop the local TempHome objects in the two tests and let the "f.db" and "other.db" files go into that shared home. Layered homes probably swap ProgramFolder in and out in ways that are hard to follow, and a later newDatabase call could then hit the new fatal. This assumes those tests run after fresh() has set m_home, which I still need to confirm in init or the test setup. The schema tests should run end to end without tripping the fatal. Other test files that call newDatabase still need a look for a missing TempHome.